When an input file (par, event, gauge, watershed, soil-moisture or data table) is missing, the fatal message can report a failure status that does not match the check that actually failed. The diagnostic should always describe the same failure that stopped the run.

Today `open_par_file` and its sibling open routines first ask `rt::file_exists` whether the file is there. Only after that returns false do they call `rt::file_status` as a second probe to build the `open_failure_line`. These are two separate probes of the file system. If they disagree, the printed status can be misleading. That happens if the file changes between the calls, or if the two functions judge "present" differently. It may even be a zero status next to a "not found" message. The fix is to probe once: take `file_status` in the if-initializer, treat `found != 0` as the failure, and pass that same `found` to `open_failure_line`. Keeping `file_exists` and only caching the status would still leave two probes.

The same pattern repeats in the par, rag, gsm, evt, gauge and shed readers, so all of them change together. In the GSM reader, the early `return false` on `resumflg` "y" stays ahead of the message.

One risk needs a look in rt. The gate now follows `file_status`'s idea of failure rather than `file_exists`'s. If the two treat some case differently, such as a directory or an unreadable file, behaviour shifts.

A test should pin down two things. For a missing file, the run stops and the failure line carries the same nonzero status that `file_status` gives. For a present file, the routine goes on to `io.open`.